Passings fetched from chip timing decoders are not journaled today. After a crash they are lost, and fetching cannot resume after the last one read. The journal should write each fetched passing before anything else is done with it. A fresh journal should also start with every passing written so far, so nothing is lost or fetched twice.

The journal header today keeps the statuses and the start list's record on the calling thread, and Begin replays those into a fresh journal. Nothing records timing-decoder passings. I add a Passings call that writes each passing as a record of its own and keeps a copy in a passings_ member, calling thread only, next to startList_. I also add SetPassings so a restored race can hand its passings back before Begin. I keep the copy rather than rely on the file because a new journal after a reset or rotation must start with every passing so far. Only then can the sources resume after the last one.

Passings should be kept even before Begin or after End, just not enqueued. A passing the reader could not read back must be left out of the file, or it would spoil every record after it. A test should check that Begin writes the kept passings and that a restored race gets them back in order.